The JSON dump of event lists still takes a span of owning pointers to events. The track and channel containers now hold their events by value and hand out spans of plain events, so this helper has to accept those spans directly. It should keep the same output format.

EventsToJson takes a span of const unique_ptr to MusicEvent and dereferences each element before calling EventToJson. That signature matched the old containers, which stored vectors of unique_ptr. MidiTrackData and MobileChannelData now keep their events in an EventList, and their const Events() accessors return std::span<const MusicEvent>. MakeEvents now returns std::vector<MusicEvent>. The old signature cannot be fed from any of these anymore. I could build a temporary vector of pointers at each call site, but that only keeps the indirection around for nothing. Taking std::span<const MusicEvent> lets callers pass Events() or a vector straight in. The loop then binds each element by const reference with no dereference.

The header no longer needs <memory>. It still needs <span> and MusicEvent.h. The JSON shape does not change, since EventToJson is untouched and the array is still built in order. Callers that passed pointer spans or vectors, probably in tests, need a look to make sure they compile against the new type. A test should pin that the array keeps the events' order and that an empty span gives [].